With visual styles on, the default toolbar theme still draws tool-bar separators as the classic etched line, and the rebar gripper parts have no styled drawing. They paint nothing like the application style's own tool-bar separator and handle. Hot buttons already come from the style. Separators on horizontal and vertical bars, and the docked toolbar's drag handle, should come from the style too, so a styled toolbar looks consistent. Pop-up menus should keep their etched lines. With styles off, everything should keep the classic look. Tests should pin down both looks.

Today `TTKXDefaultTheme::DrawSeparator` always draws the etched line. A comment says the visual-style layer draws no separator parts. In the style layer's `DrawThemeBackground`, the Toolbar class goes straight to `DrawToolbarButton` whatever the part is. The Rebar class goes to `DrawRebarBand`, which always draws `PE_PanelToolBar`. So even if the theme asked for `TP_SEPARATOR` or `RP_GRIPPER`, it would get a button or a band panel. The missing piece is in the style layer, not only in the theme.

My plan has three steps. First, I make the Toolbar class check the part: `TP_SEPARATOR` and `TP_SEPARATORVERT` go to the style's `PE_IndicatorToolBarSeparator`, and every other part stays a button. Second, I make the Rebar class send `RP_GRIPPER` and `RP_GRIPPERVERT` to `PE_IndicatorToolBarHandle`, and keep the band panel for the rest. Third, in the default theme, `DrawSeparator` asks `StyleFor(teToolBar)` unless the item is in a pop-up menu. If it gets a handle, it draws the separator part with state 1; if not, it falls back to the etched line. I map parts to Qt primitives this way because Qt already has exactly these indicators. Hand-drawing lines in the theme would copy the classic path and would not follow the style.

Orientation is the subtle part. A separator on a horizontal bar is a vertical line. Qt wants `State_Horizontal` to describe the bar, not the line. So `TP_SEPARATOR` and `RP_GRIPPER` set `State_Horizontal`, and the VERT parts leave it clear. In `DrawSeparator` the `horizontalLine` flag chooses `TP_SEPARATORVERT`, because a horizontal line belongs to a vertical bar. Pop-up menus must stay excluded: their separators carry an inset and are not tool-bar indicators. I still need to check that the gripper path in `DrawToolbarNonClient` actually asks the rebar handle for `RP_GRIPPER` over the gripper rect inside `DockedHandleStrip`. If it does not, that part of the drawing needs the same treatment.

Tests come at two levels. In the style-layer test, each of the four parts should equal Qt's own primitive drawn with a matching option on the same widget, and the picture should not be blank. When the classic style is active, the test expects that no handles open. In the default-theme test, I paint a hot button, a separator for each bar orientation, and the gripper of a single-handle docked toolbar. Each must match `DrawThemeBackground` with the expected part, state and rect, and must contain some colour. With styles switched off, each must come out different, which shows the classic look still applies. The gripper rect is 6 pixels wide, centred in the strip. I compare it on a 130 by 22 picture so the whole non-client area is covered. The cases share one loop, so each assertion is tagged with the case name.

Separately, the nexus test needs to follow the real default theme now standing first. Its setup should select the recording "Default" explicitly, and the test should check that unknown names fall back to `TTKXDefaultTheme`.